The repeat-cycle length, 5 minutes for rapid scan and 15 otherwise, is hard-coded separately in the timeline, heat map, cycle-number and late-segment code. A change in one copy would quietly disagree with the others. All of them should take the cycle from one shared definition, so that every view of a day lines up on the same columns.

In this file, BuildTimeline sets t.cycleMinutes with its own inline ternary, RapidScan giving 5 and anything else 15. It then derives t.columns as kMinutesPerDay divided by that value. The heat map has its own private CycleMinutes helper that returns the same pair. CycleNumber, CycleText and the late-segment scanning code each repeat the same test again. Nothing is broken today, but the rule lives in several places, and the timeline and heat map both have to agree on column count for a day. I am putting the rule in a shared repeat_cycle header as RepeatCycleMinutes(ScanMode) and calling it everywhere. Pulling the heat map's local helper up instead would still leave report code reaching into pictures internals.

In this file the change is just the include plus the one call. The behaviour should stay the same as long as the shared function still maps RapidScan to 5 and every other mode to 15. The Himawari and met8LritOnly special cases stay with their callers; CycleStep still returns 30 for LRIT-only first. A test should check that the timeline's cycleMinutes and columns match the heat map's for both rapid and full-scan services. It should also check that CycleNumber and CycleText still round-trip for a few times in each mode.